When a results file is written, the program writes it aside to a temporary name and, if the run is interrupted by SIGINT, SIGTERM or SIGHUP, removes that temporary file before exiting. Today this cleanup lives inside the output-file code and keeps a single process-wide slot for the pending name. It cannot cover more than one results file written at once, and it quietly skips names that do not fit a fixed buffer. The signal cleanup should become a reusable piece that the output file only drives. Interrupted runs should still leave no stray temporary files, and ignored signals should stay ignored.

Right now the output-file code owns all of the signal work. In open it calls HoldSignals(true), which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask in m_mask. It then runs mkstemp and copies the temporary name into the global g_pendingFile, but only if the name is shorter than PATH_MAX + 16, and sets g_pendingSet. HoldSignals(false) then installs RemovePendingAndRaise for each signal that was not SIG_IGN, saves the old actions in m_previous, and restores the mask. Forget clears the flag and puts the saved actions back. The handler unlinks the pending file, resets the signal to SIG_DFL, and raises it again.

The trouble is that the file being cleaned up is stored globally while the rest of the bookkeeping is stored per object. A second OutputFile would overwrite g_pendingFile, so only the last name would be removed. Calling Forget on one object would clear g_pendingSet and restore handlers even though another temporary file is still pending. A name that does not fit the buffer is never registered and therefore is never removed. The mask and handler juggling also make OutputFile harder to read than its real job of writing aside and renaming into place.

I plan to move all of this into a member, m_cancel, with three operations. Hold blocks the signals before the file is created. Arm takes the temporary name, registers it, installs handlers, and lets the signals through again. Disarm drops the registration and restores the previous handlers. I could keep patching HoldSignals, for example with a list of pending names. But that would leave signal state spread across OutputFile's members plus a global, which is exactly the coupling I want to get rid of. Once the cleanup is its own piece, it can keep whatever process-wide registry the handler needs in one place, and other writers can probably use it too.

The ordering has to be kept. Hold must come before mkstemp, and Arm must come after, so a signal arriving in between is delivered only once the name is registered. When mkstemp or fdopen fails, m_temp is cleared before Arm is called. Arm therefore has to accept an empty name, install nothing, and still restore the saved mask; the old code had the same !m_temp.empty() guard. A signal that was SIG_IGN when the run began must stay ignored. Disarm must be harmless when nothing was armed, because Forget may run after a failed open. Inside the handler, only async-signal-safe calls are allowed, so the registry must be readable without locks or allocation.

Beyond this file, the header needs to lose m_mask, m_previous, m_handled, kSignalCount and HoldSignals and gain the new member. The new component needs its own header and source, and the build list needs updating. The limits.h, pthread.h and iterator includes are no longer needed here. The comment on Forget now talks about a cancel rather than a signal. Any other code that referred to OutputFile::kSignalCount still needs a look.

Tests should check several things. Sending SIGTERM while the file is still pending removes the temporary file, leaves an existing target untouched, and ends the process by that signal. With two outputs pending at once, both temporary files disappear. A SIGHUP that was ignored at startup is still ignored. After Forget, the previous handlers are back in place. A failed mkstemp leaves the signal mask as it was before.